When a compression job does not write a document because the document was saved again while the job ran, a later Undo treats the document as untouched since the job. It then puts the older backup over the user's edit without asking. Undo should ask first, as it does for edits made after a job.

The job runners call NoteJobResult when a refusal or failed write left a document unwritten. This happens in Filegauge::RunSingleFileJob and in HTMLgauge::CompressDocument. When the document no longer matches the backup, DropBackupOfUnchangedDocument keeps the backup. NoteJobResult then probably records the document's current bytes, and those bytes already hold the outside edit. Compare later finds the document just as the job left it, so Undo restores without a prompt. The real expectation is different: an unwritten document should still hold its backup's bytes.

I want a separate UndoRecord method for the not-written, backup-kept case. It records the backup's size and digest with the dropped flag false, so any other content in the document counts as changed. If the backup can't be resolved or printed, I erase the entry, so the comparison becomes unknown rather than wrong. The callers take this path only when the code is nonzero and the backup was not dropped. A test should edit the document during the job, then confirm that Undo asks with "Document changed since compression" and that No keeps both the edit and the backup.